When a granule is picked on the globe, a contextual window opens showing that granule, with buttons to centre the timeline on it and to show its full info. If the timeline moves on while the window is still open, the granule can drop off the globe. Pressing either button then fails with "Could not retrieve picked object info", even though the window still shows the granule. The buttons should act on the granule the window shows, for as long as the window stays open. When the window closes or the selection changes, that granule should no longer be used.

Today both `onCenterTimeline` and `onShowGranuleInfo` call `_application.engine.getPickedObjectInfo(id, info)` at the moment the button is pressed. That lookup reflects what the engine knows of the id now, not what it knew when the pick happened. `onGranulePicked` already receives the info and passes it to `menu.showSelection(id, kind, info)`, so the window displays data the buttons cannot get back. Once the timeline moves the granule off the globe, the lookup fails, and each handler logs an error and returns. The user sees a window describing a granule and buttons that say it cannot be found.

My plan is to keep the info from the pick alongside the selection. I'll add a `PickedGranule _picked` member that can keep an id with its info, find it again by id, and forget it. `onGranulePicked` keeps it only when the kind is `NanoguiContextualMenu::Granule` and forgets it otherwise, so a polyline or other pick never leaves a stale granule behind. `dropSelectionDisplay` and `onContextualMenuClosed` also forget it, which ties the kept value to the window's life. I'll put the lookup in one helper, `pickedInfo(id, fetched)`. It returns the kept info if the id matches. Otherwise it falls back to the engine into a caller-owned `fetched`, logging the same error on failure. Returning a pointer avoids copying the `GranuleInfo` and lets null mean failure.

An alternative would be to make the engine keep granules that have left the globe reachable by id. That reaches into rendering and timeline state for what is really a user-interface concern, so the selection layer holding its own copy seems narrower. In `onCenterTimeline` the null-granule check stays after the helper, because an info whose `granule` pointer is null still cannot be centred on. I need to confirm that the `granule` pointer inside a kept `GranuleInfo` stays valid after the granule leaves the globe. If it points into engine storage that gets released, keeping the info alone is not enough, and `PickedGranule` would probably have to own the data. The halved-sum centre computation is unchanged.

A test should pick a granule, move the timeline so `getPickedObjectInfo` fails for that id, then press both buttons. The timeline should centre on the granule's midpoint, and the showcase should display its info. It should also check that after closing the menu, or after picking a non-granule, the same presses fall back to the engine and report the error again. Finally, a request for a different id than the kept one should go to the engine.